Converting XPS pages to PDF gives wrong results in three cases. A stroke painted with a gradient or image brush comes out as a filled shape instead of an outline. A repeating or reflected gradient brush turns into hundreds of full-area images, one per repetition, and visible seams show where the repetitions meet. An opacity mask, especially one inside a rotated canvas, leaks: what follows the masked element is masked too and drawn out of place. The output should look like the XPS page in both mutool and Ghostscript.

Today the wrapping device passes nearly every call straight to MuPDF's PDF device and tracks only the bounds of the clips in force, as a vector of rects. fillShade turns each smooth shading into its own image. It bounds the image by the shading and the innermost clip, capped at ±14,400 points. clipStrokePath forwards to fz_clip_stroke_path. beginMask and endMask forward to fz_begin_mask and fz_end_mask, and endMask pushes the mask area as a clip until the matching pop.

The three faults have separate causes. PDF has no clip-to-stroke, and the PDF device clips to the path's inside instead, which is why a gradient stroke fills its shape. Repeating gradients reach us as one shading per repetition, so each repetition becomes an image of the whole visible area. Around a soft mask, the PDF device leaves the mask set after its content, and it takes the current point that the mask's content set to be the page's. That is where the leaking and the misplacement come from.

For strokes, I build a luminosity mask: a black background with the stroke painted white over the stroke's bounds, and the mask then acts as the clip. That reuses the mask path, so the mask path has to be right first. I wrap the mask in a group. I also group the mask's own content, so that PDF readers enter and leave each as a form with the graphics state saved and restored. The outer group ends when the mask's clip is popped, so each clip entry now records whether it ends a group. The device does not always give the mask's area in the space the mask is set in, so the mask and its inner group take bounds larger than any page. The outer group is bounded by what is visible, capped the same way. While the mask content runs, I push a clip of its area so shadings inside it stay small. endMask pops that clip and then pushes the group-ending one.

A subtlety: an image that carries its own soft mask replaces the one in force. So whenever any clip in the stack ends a group, I draw such images inside a group of their own. The mask then applies to the group and the image's own soft mask applies inside it. Shading images go through the same path, because they often have a coverage mask.

For repetitions, I could try to detect repeat-brush geometry, but the device only sees shadings. The simpler rule is to defer: keep references to consecutive shadings with the same alpha and colour params, and flush them as one image, the union of their bounds, painted in one pixmap. Every other device call must flush first, since anything in between breaks the run and may change the clips. That includes popClip, groups, tiles, layers, render flags and default colourspaces. A change of alpha or params also flushes, and close_device flushes. Error paths must drop the kept references: flush drops them in fz_always, and runPageIntoPdf drops leftovers after dropping the device. A bad_alloc while pushing onto the vector becomes a MuPDF memory error.

A test should convert a page with a repeating-gradient stroke and an opacity mask in a rotated canvas. It should check with mutool info that there is one shading image rather than many. It should sample colours, drawn by both mutool and Ghostscript, to confirm the stroke interior is unpainted and that content after the mask is in place and unmasked. Ghostscript writes a comment line in its PPM output, so the PPM reader must skip comments.